Many data-entry windows each carry their own copy of the same keyboard handling: Enter or Return moves focus to the next field as Tab does, and certain text boxes select their whole contents when they gain focus. The copies have drifted slightly apart. The search window should behave as before, but through one shared definition, so every form acts the same and a future fix lands in one place.

Today frmSearch::eventFilter only acts when the watched object is a QLineEdit. On a KeyPress of Key_Return or Key_Enter it calls focusNextChild() and consumes the event. On FocusIn it loops over the six date boxes, txtY1, txtM1, txtD1, txtY2, txtM2 and txtD2, and for a match it queues selectAll through a zero-delay QTimer::singleShot, so the click that gave focus does not undo the selection. frmOneOff, frmTycho2, frmAstrometry, frmEditMultiLocation and frmDefaults all repeat this pattern, each with small differences. I am moving it into common/windows/entry_keys.h as an Enter-key test and a select-on-focus helper that takes an optional list of boxes. The key event casting then lives in one place, and this file no longer needs its QKeyEvent include.

I have to keep this form's restrictions. Enter only advances focus from a QLineEdit, so I keep the qobject_cast check next to the key test. Select-on-focus only covers the date boxes, so I pass those six explicitly. This file still includes QTimer, so I need to check whether anything else here uses it. Tests should check that Enter in a line edit moves focus, that Enter on other widgets goes to QWidget::eventFilter, and that only the date fields get their text selected on focus.